Searching for half of a surrogate pair currently matches inside a real character. This happens easily when a damaged text has been pasted into the Search box. Find then selects one half of an emoji or other astral character, and Replace or Replace All split that character in two, leaving broken text behind.

A search text should never match in a way that starts or ends between the two halves of a pair. This applies downward and upward, and with or without whole-word matching. A lone half that really stands alone in the text must still be findable. Astral characters should also behave sensibly for whole-word search.

The forward and upward searches hand `m_forward.find` and `m_backward.find` a predicate. It only filters for whole-word matching through `standsAlone`. Without whole word it accepts every position the matcher reports. With whole word it checks only word boundaries. Nothing looks at UTF-16 pairing. A search text of just `\xD83D` therefore matches the first half of U+1F600. A search text of `\xDE00y` matches from the second half onward. The selection that results straddles a character, and a replacement writes into the middle of it.

I want to reject such a candidate in the same predicate. I'll add a small check that a position lies between a high and a low surrogate. The check needs `i > 0 && i < text.size()`, so the text ends never count. A match is then refused when either its start or its end lands there. I'll test against the original `text`, not the view. The upward view runs back to front, so the pair appears with low before high. For the upward case I'll convert the reversed index back with `text.size() - s - m`, the same formula already used for the return value. Because the match is only skipped, the matcher goes on looking, and a real lone half later in the text is still found.

I won't refuse lone-surrogate search texts outright, or clean them up first. That would make genuine lone halves in damaged text impossible to find. Checking only the endpoints also lets a search text that is a whole pair, or that contains whole pairs, match as before.

Replace All probably goes through the same finder. If it does, refused positions mean nothing is replaced, but I still need to confirm this in the code. For whole word, I need to look at how `trails`, `opensWord` and `closesWord` classify a lone surrogate `QChar`. The wanted behaviour is that an emoji between spaces is found whole, and that "a" directly followed by an emoji is not a whole word.

The tests need lone surrogates, which cannot be written as UTF-8 literals, so I'll pull in `Qt::StringLiterals` for `u""_s`. For Find, the tests should cover:
- a high half inside a pair;
- a low half followed by "y";
- an upward `x\xD83D`;
- a lone high half found as itself after a real pair;
- the two whole-word astral cases.

For Replace All, the tests should cover a high half downward and a low half upward across two adjacent emoji, and both must leave the text untouched.